The start-with-damage test fixture sets up its own private registry and home folders by hand, creating directories and setting and clearing environment variables itself. Other app tests need the same isolation. The setup should live in one shared place so every fixture gets it consistently.

Right now StartWithDamage::SetUp creates "home" and "start" under the temp dir and points TROVIX_REGISTRY at registry.reg and TROVIX_HOME at the home folder. TearDown resets form_ and dm_ and then unsets both variables. Other fixtures probably carry a copy of this, and the copies will drift. So I am moving the logic into a shared test header, AppFixture.h, as test::UsePrivateFolders(dir) and test::ForgetPrivateFolders(). I am using free helpers rather than a base fixture class so fixtures that already derive from ::testing::Test keep their shape.

The helper has to keep creating the "start" directory, because Start() returns a path under it. It also has to keep the same variable names, because Registry() still reads TROVIX_REGISTRY through getenv. In TearDown the order stays the same: form_ and dm_ are destroyed before the variables are cleared. Other fixtures with the same boilerplate probably need to switch too, which still needs a look. The existing tests should pass unchanged.